The sum-family analyses build a fresh text for every cell. The 0/1/2-road labels, and the odd/even and road tables (types 2 and 3), do this too, so tables with thousands of draws cost more memory and time than needed. They should share their texts like the other tables now being reworked, with identical output.

Today road() builds every label by concatenating numberText(v % 3) with "路", so each cell gets its own freshly made QString even though only three texts can ever come out. I'll keep three prebuilt strings in a function-local static array and return roads[v % 3]. The static is initialised once and is thread-safe in C++11, and returning a copy of a QString is cheap because QString is implicitly shared. The one edge is a negative v, which would make v % 3 negative and index out of bounds. Callers pass digits, so that probably can't happen, but I want to confirm it.

For types 2 and 3 I'm setting rowBuilder's fourth option to true, the same setting types 13–15 are getting. I still need to check exactly what that option assumes about the row functions, since oddEvenRow, roadRow and roadPost have to satisfy it. A test should check that tables 2 and 3 are cell-for-cell the same as before over a range with repeated numbers, and that road() gives "0路", "1路" and "2路" for each of the digits 0–9.